The Colors dialog builds its OK and Cancel buttons by hand from plain text. Other dialogs show the platform's standard icons on their buttons, so this one looks out of place. Its OK and Cancel should look and behave like the standard ones. They should keep their current place in the right-hand column, stay in the same order, and OK should still be the default button.

Right now CColorDlg builds two bare QPushButtons, "OK" and "Cancel". It wires their clicked signals straight to accept and reject and puts them in the grid at rows 0 and 1 of column 2. Column 2 also has a minimum width of about twelve average characters. Plain pushbuttons don't get the style's standard icons, which is why this dialog looks different. The fix is to let a QDialogButtonBox make the Ok and Cancel buttons, so the style supplies the text, icons and platform order. The box is Qt::Vertical so it still stacks down the right-hand column. I'll hang it from row 0 across two rows with Qt::AlignTop so it doesn't stretch into the swatch area. Then I'll connect the box's accepted and rejected signals to accept and reject, rather than the buttons' clicked signals.

I still fetch both buttons through button() so I can keep the object names "ok" and "cancel". Tests or other code probably look them up by those names. OK stays setDefault(true) and Cancel setAutoDefault(false), so Enter still accepts. The column's minimum width stays as it is. A vertical box may order the buttons differently on some platforms, and that is fine. A test should find both buttons by name, check that OK is the default, and check that clicking each one ends the dialog as Accepted or Rejected.